The call that every wait makes after a wake is named as if it only checked for termination signals. It also carries out Ctrl+Z stops, resumptions and window resizes through the terminal's hooks. Callers and readers are misled about what it does. I want its name and documentation to say plainly that it acts on whatever signals are pending.

Today CheckTerminationSignal throws ProgramEnd with 128 plus the signal number when g_termination is set. Otherwise it sets the g_acting guard and calls ActOnSignals, which runs before_stop, after_resume or the resize hook. Stopping happens inside the call and returns only once the process is continued. So "check" undersells it badly. I'll rename it to ActOnPendingSignals and rename the internal helper to RunHooksForWhatArrived, so the two names don't blur. Behaviour stays identical: the termination check still comes before the reentrancy guard, and a nested call from a hook still just returns.

The header comment should name the one wait, os/wait.h, as the caller after every wake. The separate ppoll loop in SteadyClock::SleepUntil in the speaker code goes away, so there is a single call site pattern. The DrainSignalWake comment and the SignalHooks comment must follow the rename. The signal tests only need the new name. They still pin down the termination status, a resize hook that runs once across two calls and never from the handler, a stop that returns after continuation, and no throw when no handlers are installed.